Tools built on the shared command line print their usage as one "Usage: " line with the other forms merely indented below it. GNU tools, and help2man when it builds a manual page's synopsis, expect "Usage: " before the first form and "  or:  " before each further form. Long forms also cannot be wrapped over several lines. There is also no way to report an error found after parsing, such as a missing required argument, together with the usage. Help and such errors should read like GNU tools, so that manual pages generate cleanly.

Today the usage formatter returns "Usage: " followed by the SetUsage text verbatim. A tool that lists two forms separated by a newline and some padding spaces therefore gets the second form indented, not marked as an alternative. The only error helper, Fail, prints the name, the message and the help hint. A tool that finds after parsing that it has nothing to do cannot show the forms in the way the parsers do.

I'll give the formatter's usage text a consistent layout. Each line of the usage string is stripped of leading whitespace. The first line gets "Usage: ". A line that starts with the tool's name, or is exactly the name, begins a new form prefixed by "  or:  ". Any other non-empty line joins the previous form after a single space. This lets authors wrap a long form without the wrap turning into a separate form. I choose this over asking callers to pass a list of forms, because existing SetUsage strings with newlines keep working. Blank lines are dropped. I also need a FailWithUsage alongside Fail that prints the message, then the formatted usage, then the hint, and returns kExitUsage.

In the test, the sample tool's usage should include a continuation line, so the joined output is pinned to the exact text "Usage: sample-tool [--count N] NAME\n  or:  sample-tool --size WxH NAME\n". The help test should look for that whole string. The error test should compare FailWithUsage output exactly: the message line, the usage, then the hint. The probe tool and the player also move to this layout. Their tests probably need to expect a capital "Usage:" and a usage on stderr when no path is given.